Cancelling a station scan before any module answers marks the port context with the "no module" error. After that, the next scan of either kind fails to use the bus and "no answer from any module" appears. A cancel should leave the context as it was, so the bus stays usable.

In ScanStations the loop over the station sequence breaks as soon as Report for kEventProbing returns false, which is how a user stop arrives. After the loop, found == 0 with a clean dwError sets portContext.dwError to kErrorNoModule. Nothing tells a stop apart from a full pass in which nobody answered. A scan cancelled during start-up therefore poisons the context, and later scans treat the bus as having no modules. I'll record the stop in a local flag set right at that break. Only a completed pass with no answers sets kErrorNoModule. I keep found untouched, since a stop after an answer already keeps dwError at 0.

The unit table's "stop before any answer" case must now expect error 0, with the stop counted as a stop. A GUI test should cancel during the resynchronisation and check that dwError stays 0, the 24653 message is absent, and both scan modes afterwards find the four modules.